A class member whose own name starts with the name of an interface the class implements, such as I_A_Extra in a class that implements I_A, is wrongly treated as a copy of that interface's members. Its value is not stored properly, and after a reopen it does not read back. Such a member should keep its value like any other own member.

Today IsImplementedProc is given only the component's implemented-interface list and the member name. It seems to count a name as implemented whenever it begins with an implemented interface's name followed by an underscore. I_A_Extra in class CA therefore passes as an I_A copy. InClassInterface, FitInterfaceMember and IsInterfaceStub then make it private or treat it as a stub, so its data is lost. The cure is to pass the whole component, so IsImplementedProc can check that the part after the prefix is a real member of that interface. With I_A, only I_A_Run qualifies. The prefix rule alone can't tell the two apart, and widening its pattern would not help.

IsImplementedProc's signature changes, and every caller switches to passing the component. IsInterfaceStub keeps its early exits. The test I'm adding to the convergence table builds interface I_A with member Run and class CA implementing it with an own Class_Data property I_A_Extra. It has no follow-up edit, and its flags are set so the value must read back after a reopen.